The play-plan window shows its day names ("every day", weekday names, and today's day) from a fixed source, not from the loaded skin. In the English skin the day column and the today label therefore do not follow the skin's language. The day texts should come from the active skin, so that the play plan matches the rest of the translated interface.

CDlgPlayPlan takes its day words from DayText in three places: EveryDayText for code 0, the kColDay cell that UpdateList fills from row.dayCode, and TodayText, which maps the Qt weekday (Sunday 1 .. Saturday 7) onto day codes (Monday 1 .. Sunday 7). DayText is not tied to the skin, so switching to the English skin leaves these strings as they are. The ad-plan window needs the same skin-aware lookup for AdRowDescription. So rather than patch each dialog on its own, I use a shared SkinDayText from terminal/dialogs/SkinWords.h and call it in all three places here. The weekday mapping in TodayText and the FromUtf8 wrapping stay as they are. Only the word source changes.

For edge cases, the lookup should treat an unknown code as every day, so a bad dayCode still shows a sensible label. I leave the ad-plan spacing issue, English day names needing a space before the time, to that dialog. This window puts the day in its own column, so it needs no spacing. A test should load the English skin and check that SkinDayText gives "Every day" for 0, "Wednesday" for 3 and "Every day" for an unknown code such as 9. It should then reload the default skin and check that 0 gives "每天".